Several of the ownship radar and seeker source files each keep their own private copy of the same entity-slot bounds check. They also test the radar state against the bare numbers 0, 1 and 2. Some of them likewise carry duplicate emitter checks and bare cursor-mode or entity-state numbers. Because the copies can drift apart and the magic numbers say nothing about meaning, the code is hard to read and easy to get subtly wrong. The wanted outcome is one shared slot-validity check, plus named radar states used consistently across these files, with behaviour left unchanged.

Right now the seeker file defines a local slot_ok in its anonymous namespace that returns true when the slot is at least 0 and below entity_slot_count. The radar scan file, the cursor file and the radar control file each define an identical helper. Two of them also carry their own is_emitter, which checks the slot against forces_entity_slots and se_emitter_mode. Every one of these is a copy. Nothing stops one of them from getting a different bound someday, and a reader has to confirm each time that they really match.

The radar state is the other half of the problem. The seeker code checks w.radar_state != 2 in lock_test and checks w.radar_state == 2 again in os_seeker_envelopes. Going by how the other files use it, I read 0 as standby, 1 as air and 2 as ground, since the code saves air_mode_saved when the state is 1 and uses GM as the ground default when it is 2. I'm naming them radar_standby, radar_air and radar_ground and using those names everywhere the number appears. The same goes for the cursor mode values and for entity state 0 in the scan, which I'm calling state_out_of_play.

I'm putting the slot check in one shared place as entity_slot_valid, next to the entity table declarations, instead of keeping a local copy per file and merely renaming it. A shared version is the only way to guarantee that every caller uses the same bound. The scan and control files still call is_emitter, so that check probably belongs in the same shared header too. The other choice would be to wrap radar_state in an enum class, but that would mean changing the type of the os_work field and every assignment such as w.radar_prev_state = w.radar_state. Named constants of the existing integer type keep the data layout the same and make this a pure rename.

In the seeker file the change is mechanical. lock_test, missile_model, os_seeker_range, os_seeker_intercept_time, os_seeker_track, os_launch_envelope and the toi branch in os_seeker_envelopes all swap slot_ok for entity_slot_valid and swap 2 for radar_ground. In os_seeker_track the weapon == 0 test stays as it is, ahead of the validity check. The toi branch also keeps its order: it tests the state, then the mode, then seeker_locked, then slot validity. Short-circuiting behaves the same as before.

There are edge cases to keep in mind. The value -1 is used as "no target" for toi_entity and missile_model, so entity_slot_valid must still return false for negative slots and for any slot at or above entity_slot_count, exactly as slot_ok did. The shared is_emitter has to keep the tighter forces_entity_slots bound rather than picking up entity_slot_count. The constants have to carry exactly the values 0, 1 and 2, because radar_state is stored and compared as a plain number, including the save and restore through radar_prev_state.

Any test should pin down that nothing behaves differently. entity_slot_valid should return false at -1 and at entity_slot_count, and true at 0 and at entity_slot_count - 1. radar_standby, radar_air and radar_ground should equal 0, 1 and 2. lock_test should fall back to boresight when the radar is in air state, and should lock on the toi when the radar is in ground state with a valid target and the seeker unlocked. os_seeker_range should return false for an out-of-range target index.